The player-respawn test still assigns the player object through the old free global Client_PlayerObject. That pointer now lives on the client's per-process state, so the test no longer matches the code it exercises. It needs to set the player through the new location so it builds and keeps checking head angles.

The HeadAnglesBelongToThePlayerObject test sets the client's player pointer directly. First it sets it to nullptr and to a stranger ObjectRecord, and expects plane_PlayerHeadGet to return -1. Then it sets it to the real player and expects zeroed yaw and pitch. At the end it resets the pointer to nullptr. Across the project, loose client, server and player globals are being gathered into process records. Other code now reaches the pointer as client_Process.Client_PlayerObject, for example level_ClientReset and Client_FrameHooksRegister. So the bare name here is stale and probably no longer resolves.

The fix is mechanical. Every write to the pointer in this test goes through client_Process, including the final reset to nullptr. I keep that reset, because leaving a dangling player in process state would leak into later tests. I don't add a test-only setter. The other callers use the field directly, and the test should touch the same storage the frame hooks and respawn path read. The assertions stay as they are. The no-player and wrong-object cases must still return -1, and the real player must still read back zero angles.